Per-frame posing is getting faster paths: sines and cosines worked out several at a time, rotations applied straight to the parent's rows, and a reworked blend between two animations. The pose reference tests cover single-animation playback and box posing, but not how accurate the batched trigonometry is or whether blending still gives the right matrices. I want both covered against plain, independent evaluation. The trigonometry should hold across large angles, special values and awkward counts, and blending should hold on random trees, weights and times. Without that, a speed-up could quietly move joints.

The reference file checks the posing shortcuts against a plain evaluation written in the test. That evaluation uses full 4x4 products, one matrix per axis, and the public Vector and Plane operations. It covers rotation orders, AdvanceAnimation on a random tree and box poses, each element within 1e-5. The new work adds two things it does not reach: a batched sine/cosine routine in math/sin_cos.h, and a blend path that now interpolates, weights and sums key values as four-float lanes. I extend this file rather than writing a separate suite, so the new paths are held to the same plain references. I also update the header comment to name the batched trig and the rotations applied to the parent's rows.

The batched trig cannot be compared bit for bit with the standard library, so I allow a tolerance of 3.6e-7, about three units in the last place for a value of size one. The angles must go well beyond what posing produces. I draw 1001 values from each of five ranges, up to 1e6, so any range reduction is stressed. I add values a reduction can get wrong: both zeros, π/4, π/2, ±π, 8192 and 8192.5, the infinities, NaN and the smallest denormal. Whenever the library returns NaN, I require NaN for both the sine and the cosine, rather than comparing numbers.

Counts matter because the routine works in groups. The full list has an odd length, so its tail goes through a padded group. I also run counts of 0, 1, 3 and 6 over the same buffer, so that empty and short calls neither fault nor write past their outputs.

For blending, I build a tree of 37 random joints with random rotation orders and rest translations. There are two animations, each with keys at t = 0 and t = 1000 and a duration of 1000. In the second animation, numJoints is cut to 30, so the later joints have no track there and must mix in their rest position with no rotation. The reference follows the same rules. Each trial interpolates both animations at their own fractions: (now + firstOffset)/1000 for the outgoing one and now/1000 for the incoming one. It then weights them by 1 − weight and weight and builds each joint's local matrix with PlainLocal. Each local matrix is chained onto its parent with PlainProduct and compared with finalMatrix for that joint. Rotation angles are drawn from −6.3 to 6.6, so some exceed 6.25. For the outgoing animation only, the reference replaces those with 6.2831855 − r, which mirrors the lane-wise "counted from a full turn" rule in the new playback code.

Timing needs care. I use the fake platform and a named CZelvansTimer, and set model.timer for the test and clear it at the end. Each trial starts the animation and advances the clock by up to 700 ms. The first animation's offset is at most 300, so both fractions stay within the key span and no clamping or wrapping enters the comparison. The cursors only move forward and later trials may land earlier in time, so I call LoadFrame on both animations at frame 0 before each BlendAnimation call. I check that the call returns 0 and read now from GetTickCount, so the reference uses exactly the time the model used.

This needs new includes: limits, vector, the timer header, fake_platform.h and the sin_cos header. The checks stay plain and element by element, matching the existing tests in this file.